The simulator's --help text has drifted from what the program does. It still lists fault kinds that --fault now rejects (short-echo, late-byte, wrong-group, overlong, noise). It names only SIGINT and SIGTERM as ending it, although SIGHUP now does too. There is also no way to ask the program for its version. The help should describe exactly the options, fault kinds, log lines, signals and exit statuses the simulator has, and should stay in step when options change. -v/--version should print "k5-transmitter-sim" and the version, like our other tools.

Today `SimOptions::parse` builds its `QCommandLineOption`s locally with empty descriptions, purely for parsing. `usage()` is a separate raw string written by hand. The two share nothing, so nothing keeps them consistent. That is how the fault list came to name five kinds that `Fault::fromText` no longer knows, and how the signal sentence came to miss SIGHUP, which main now blocks and watches along with SIGINT and SIGTERM. The fix is to describe each option once, with its real help text, and use that single definition both for parsing and for the help.

So I'll move the options to file-scope constants in an anonymous namespace, each with a description and value name. `parse` adds them to its parser. `usage()` builds a second `QCommandLineParser` with the same options and an application description, then takes `helpText()`. That help text's first line is a usage line naming the program by the path it was started with. I'll replace it with a fixed "Usage: k5-transmitter-sim [options]" and keep the rest from the second line on. The sections Qt cannot generate stay as hand-written text after the generated part: fault kinds, log lines and exit status. The fault section must list only the kinds `fromText` accepts (the seven names plus cut:K and slow:MS), with the write behaviour noted where it differs. The log section moves out of the --log description into its own block. I could have kept the fully hand-written text and just corrected it, but that only resets the drift.

For --version I'll add -v/--version. The `help` bool becomes `infoText`, which holds the usage text or "k5-transmitter-sim " plus `K5_VERSION` and a newline. Main then just prints whatever is non-empty, and help wins if both options are given. I still need to check that `K5_VERSION` is defined for this target by the build. Main also has to print `infoText` instead of testing `help`.

While I'm in parse, two validation details deserve tightening. The --code pattern uses ^ and $, and $ in PCRE also matches before a final newline. A value like "123\n" would pass the regex, and then `toUInt` skips the trailing newline and quietly gives 123. `QRegularExpression::anchoredPattern` closes that gap. The --link check duplicates the port-name rules in its own regex. Instead I'll require that `PortName(PortNumberFromText(name))` reproduces `name` exactly. That accepts precisely the names the tool offers and rejects leading zeros, signs, blanks and out-of-range numbers. It assumes those helpers map an unknown text to something whose name differs, which I should confirm. The error then quotes `PortName(FirstPortNumber)` and `PortName(LastPortNumber)`. I'll also rename the local `kind` in the fault branch to `fault`.

Edge cases: "COM0", "COM01", "COM17", "com1", " COM1" and "COM+1" must all be rejected, while "COM1" and "COM16" are accepted. For --code, "", "-1", "65536", "123456" and "12\n" are rejected, and "0" and "65535" are accepted. --code with --off is still an error. --help with a bad option still fails on the option, because parse returns before building the text.

Tests should pin down the following. The help begins with the fixed usage line and never contains argv[0]'s path. Every name `Fault::fromText` accepts appears in the fault section, and none it rejects does. The help mentions SIGHUP. --version and -v give exactly the expected line, with a trailing newline. The --link and --code cases above behave as listed. The exit-status text matches the constants in main (0, 1 for setup failure, 2 for a bad option).